When a serial port is busy, the message lists the processes holding it by pid and program name. If the holder is our own `tessalink watch`, the user just sees "tessalink" and may think something is stuck or go kill it. In fact watch only grabs the port briefly to back up or probe the device and then releases it. The message should say so, so the user knows to wait and retry instead.

Right now HoldersOf scans the process directories, and for each one whose open files include the device it records the pid and the result of ProgramName. DescribeHolders then prints "pid (name)". Nothing tells a watch process apart from any other tessalink run, such as a user's own flash or monitor, so the wording can't be tuned. I want a flag on PortHolder, computed while scanning, and DescribeHolders should use a reassuring explanation instead of the bare name when the flag is set. The PortHolder struct needs the new bool field, and any other code that builds a PortHolder with brace initialisation probably needs checking too.

To decide, I only look when the name is already "tessalink", so other programs cost nothing extra. I read the process's cmdline, split on NUL, skip argv[0] and every argument that starts with '-', and compare the first remaining one to "watch". Treating the first non-option argument as the subcommand is a heuristic. An option that takes a separate value would make that value look like the subcommand, which is acceptable here. If the file is missing or unreadable, or holds only options, the result is false and the plain name is shown. Tests should cover a fake proc tree with "tessalink --x watch", "tessalink flash", a non-tessalink "watch", and an empty cmdline, and check the described text for each.